When files dropped on the list are turned away, the alert gives only a count, so the user cannot tell which files were left out or why. The alert should name the first few refused files, give each one's reason, and say how many more there are.

Today the header offers classifyDrop for sorting what gets enrolled, but nothing explains a refusal per file. A file can be turned away for three different reasons. Its name may not mark it as a JPEG or TIFF. It may be a real picture under 50 pixels on a side, which the list does not take. Or it may be named as an image yet not be one the program can read. I will add a small enum with those three reasons and a function that picks one for a path. The name check uses CImageEx::CheckExt. Size is taken from probeImageFile, and a file counts as small only when the probe succeeds with positive dimensions and either side is below the minimum. Anything else with a picture extension, a missing file included, falls to Unreadable.

A second function builds the alert text: one "name: reason" line for each of the first `shown` paths (default five), with reasons from localized strings, then the IDS_RefusedMore line with %1 replaced by the remaining count. It sits beside classifyDrop so tests can reach it. Those four string-table keys will need entries, and the alert call site still needs a look. Tests should cover a wrong extension, a missing non-image name, a JPEG 49 pixels wide and another 49 high, a garbage .jpg and a missing .tif. They should also check that the "more" line is absent when five or fewer files are refused.